When a receivable settlement voucher's number is set up to be typed by the user instead of drawn automatically, nothing reliably stops that number from clashing with one already stored. That risks two vouchers sharing a number, or a save that writes part of its data before failing. The wanted behaviour is this. A new voucher starts with no number. Posting a money line while the number is blank is refused with "錯誤!缺少單據編號!". Saving under a number that is already taken is refused with "單號重覆!!此單號已經被使用了!!" and writes nothing. Saving under a free number goes ahead normally.

The voucher numbering kind is read from PAPERKEY for the GETMONEYNO key. The test comment calls the user-typed kind "4", stored as the AKIND text '使用者自行輸入'. For drawn numbers the rules fill in the number themselves, so a clash cannot really happen. For a typed number the user owns it. That means `TSettleRules` has to know when it is in typed mode, leave `voucher().no` empty on `Insert()`, accept a number from outside, and check it against GMONEY before anything is written. I plan to expose this through small accessors (`NumberTyped`, `SetNumber`, `NumberTaken`) so the form and the tests both go through the same path. Whether the present code already has parts of this still needs a look.

The order of checks matters. A blank number should be stopped early, when the first money line is posted, with the missing-number box and an `EAbort`. A taken number can only be judged at save time, because the user may still change it until then. The save has to refuse before any detail rows or allocations are written. Allocations touch other tables, such as the OK money on OUTDATA, so a late refusal would leave stray rows or amounts behind. The duplicate check therefore belongs ahead of the write, or inside a transaction that is rolled back.

The test should pin down several things. Typed mode starts with an empty number. Posting with no number throws and shows exactly the missing-number text. A number already in GMONEY is reported as taken, and saving with it throws with the duplicate text. After that refusal GMONEYG is still empty and S1's OK money is still 0. Changing to a free number on the same voucher then saves, and the row carries the receivable's own CUSFACID (201), not the existing voucher's 202.